The timing checks in the test suite are fragile. Wait limits are scattered literals, from a few seconds up to a minute, so a loaded machine can exceed them and fail tests that are otherwise fine. The HTTP time-limit test also assumes a late reply arrives a set time after the limit, and it asserts wall-clock elapsed time within a fixed margin. I want every test to use one generous wait budget. I also want the time-limit cases to prove that the limit ended the call without depending on how fast the machine is.

The bad-server time-limit test works in two steps. The "answers after the limit" row has the simulator answer `/t/bad` after a fixed `delay_ms` of 4000. The test then times `HttpCurl::get` with a `QElapsedTimer` and asserts that it returns within the limit plus a 5000 ms `kMarginMs`. Both parts are bets on scheduling. A slow start-up or a busy host can break the margin. A fixed delay only approximates a reply that arrives too late. The threaded huge-reply test has the same weakness, because it waits 30000 ms on its worker threads, and other test files hard-code their own waits.

Widening the margin only moves the threshold, so I don't want to do that. I want the late reply held by name in the simulator and freed only after the call has returned. Then a return code of 1 can only mean the time limit ended the call, and the stopwatch and margin can go. After the call I release the hold, so the held connection does not leak into later rows. The release runs in the shared body for every row, including the stall, close and truncated rows that never set a hold. I still need to check that the simulator reports success for a name that was never held, or the call must become conditional.

The thread wait, and the waits in the other tests, should use the project's single shared wait budget instead of local constants. Fixed sleeps that only let timers run should go through the shared timer helper. A test should check that each bad-server row still returns its expected code, and that the held row ends only because of the limit.